The sequencer grid, the step-number strip and the MIDI drag hot-spot are each positioned with hard-coded pixel numbers. Some of these numbers live in the view headers and some are repeated in the code that places them on the main panel. When the panel artwork moves, these copies can drift apart. The geometry should come from one description of the panel. Each view should report where it sits, and a test should confirm the positions still match the painted panel.

Right now SequencerWindow hard-codes its size as 645 x 145, its first column at x 2, a pitch of 20 and a button size of 19. Its row offsets are a literal array, 122 down to 22. StepsWindow does the same with its own literals. The placement on the panel is probably repeated wherever the views get bounds: the preview uses 148,410 and 146,413 by hand. Nothing ties these values to the artwork, so a moved panel element means hunting for every copy. I'll derive everything from a shared panel layout table. Offsets inside the grid become differences between absolute panel coordinates, such as firstCellX minus gridX. rowY is built from the top row plus multiples of the pitch, with the bass drum at the bottom.

Each view gets a static designBounds() so that callers stop copying numbers. A single layout table is better than having each view own its absolute position, because cell pitch is shared between the grid and the strip. Callers such as the preview need to switch to designBounds(). The existing button-position test should still pass unchanged. A new test should pin the three rectangles to the exact values the panel paints: 148,410,645,145; 146,413,645,20; and 356,366,52,34.